The sample command's tests carry their own copy of the scaffolding that runs a command, captures its stdout and stderr through temp files, and collects the status. The still and sample commands also each define a private whole-file writer. This duplication should go, so every command test and command writes files the same way.

Today the test file defines its own Outcome struct with status, out and err. Sample builds an argv from the strings, opens two files in a TempDir, calls RunSampleCommand, closes them, and reads both back. Other command tests probably repeat this same dance. I'll move it into a shared support header, CommandOutcome, that offers a RunCommand taking the command function and the arguments. Here Outcome becomes an alias so the existing assertions keep compiling unchanged. RunCommand should keep the same behaviour: argv pointers into the owned strings, files opened "wb", and both streams closed before reading. It may need a variant for commands like RunStillCommand that take only an err stream, which still needs a look.

On the production side, the identical anonymous-namespace WriteFile in the still and sample commands moves to FileHelpers as WriteWholeFile. It returns false when fopen fails and is true only when fwrite wrote every byte and fclose succeeded. Tests should pin that the sample command's written files and its "cannot be written" error path behave as before.